The crossover filter-type selector labels cannot be obtained from the filter design code. Each page needs its own list: the sub-output page offers five types, the other pages two. Without one authoritative source, the UI labels can drift from what CrossoverDesignFor actually computes for each type code.

Right now the design header only exposes CrossoverDesignFor(typeCode, page). It maps a type code to a section kind and a cascade length, and the sub-output page has its own list. The names a user picks from are not available next to that mapping. I want the labels to live beside the design routine, in type-code order and per page. Then the index a selector returns is the same code CrossoverDesignFor interprets.

I'll return a span of string_view over static constexpr arrays. That needs no allocation and has no lifetime issues, and callers get the count from the span's size instead of a separate constant. SubOut gets "LinkWitz 48dB", "LinkWitz 24dB", "ButterWorth 12dB", "Bessel 24dB" and "Bessel 12dB". Every other page falls back to the two ButterWorth entries. Unknown page values also fall back, which matches the non-SubOut branch of CrossoverDesignFor. A test should check the count and order for SubOut and for one other page. It should also confirm that each index agrees with CrossoverDesignFor's section and cascade length, for example that "ButterWorth 12dB" on the other pages maps to type code 0 with one section.